The render kernels and the fast layout they check sit in separate loose globals (render_kernels, fast_layout), alongside many loose table globals. The wanted outcome is one place that holds the kernel choice made at start-up, layout included. Then the conversion state is easier to follow, reset and test.

This SSE2 file builds its per-channel shift counts in layout_shifts() from the global fast_layout. It moves each channel's right and left shift into a register with _mm_cvtsi32_si128. That global is defined in the kernel-selection source and written by work_out_layout(). The chosen kernel pointers live in another global, render_kernels. Both are declared in render_kernels.h. The tables they are checked against (wpixel, r_2_pix, the Cr/Cb tables) are being grouped under pixel_tables as well. So I am folding the layout and the kernels into a single convert_kernels object, declared in convert_kernels.h. The kernels become its render member and the layout becomes its fast_layout member.

Here the change is only the include and the two reads, which now go through convert_kernels.fast_layout. The shift values and their use are unchanged. The 16- and 32-bit fast paths, the selection code and the tests need the same qualification. The test I care about is the existing one: after select_render_kernels, convert_kernels.render.color32 should still be the fastest variant's kernel, and the output should still match the reference bytes for each layout.